The turn digest reads awkwardly in a few places. A forces summary with single units says "1 armies, 1 spies" instead of using the singular. Castle lines jam the castle level in after a comma ("Castle lost: X, Defenced to Leibner"), which is hard to scan. A failed castle battle says "Castle lost its fight", which is easy to confuse with actually losing the castle. The wording should be grammatical and unambiguous.

Right now addForces builds its Forces line by pasting each number in front of a fixed plural: "armies", "men", "ships", "spies". A count of one comes out as "1 armies" or "1 spies". I'll add a small local helper that picks the singular or plural word by checking whether the count equals one, and run all four counts through it. Zero stays plural ("0 ships"), which reads fine in English. In addTerritoryChanges, the CastleGained and CastleLost lines put the level after a comma, so it reads like part of a list and runs into " from"/" to". Wrapping the level in parentheses, as in "X (Donjon) from Leibner", keeps the family suffix clearly apart. In battleText, "Castle lost its fight" sits too close to the separate CastleLost line, so I'll use "Castle defence lost".

The tests compare exact text, so the expectations have to follow. In the test for changes between two turns, the CastleLost entry for territory 53 and the CastleGained entry for 55 now use the parenthesised form. In the test with no earlier turn, the Forces check becomes "1 army (45 men), 0 ships, 1 spy". That one string covers singular, plural and zero together. The battle wording may also appear in battle tests, which still need a look.